The CLI is gaining a grouped `keys` command, where `keys public` is the long spelling of `pub`. Nothing today guarantees that the two spellings behave identically. We want `keys public` to give exactly what `pub` gives in every case: the same exit status, stdout, stderr and written `.qpub` file. That includes failures such as a wrong passphrase file or a missing key. Then users can switch spellings without surprises.

The pub tests call `run({"pub", ...})` only, for example `KeyIsRequired` and `ArmoredCopy`, so nothing covers the long form. If `keys public` ran its own logic, or set up options slightly differently, small differences in error text or output could creep in. I am putting the routing change in the dispatcher, probably in another file, so both spellings reach one handler instead of a copy of pub's code. The companion keygen test, which checks that `keys generate` behaves like `keygen`, follows the same idea.

For the test, I want a comparison rather than fixed expectations. I run each argument set in both forms and compare status, out, err and the bytes of `a/b.qpub`. I delete that file before each run so a leftover from the short form cannot hide a missing write by the long form. The cases cover a normal write, `--out -` to stdout, a wrong passphrase file and a missing key file, so the failure paths get compared too. A SCOPED_TRACE on the last argument shows which case failed.